When a settings record's text starts with a UTF-8 byte-order mark, reading the file back drops that mark. A name or version that was written beginning with one then comes back different and no longer matches the stored original. Record text, including deciphered values, should read back exactly as it was written, leading byte-order mark included.

Records are decoded in two places. The `utf8` helper in the anonymous namespace is used for plain text, and `RecordReader::deciphered` handles enciphered values. Both call `QString::fromUtf8`, and that call treats a leading UTF-8 BOM as an encoding marker and strips it. That is wrong here. Each record is a self-contained length-delimited field, not a file with a header, so any BOM at its start is part of the value the user saved. Dropping it breaks the round trip and later comparisons.

I'll make `utf8` use a `QStringDecoder` with `ConvertInitialBom`, which keeps the initial BOM as U+FEFF. I'll also set `Stateless`, because each call decodes one independent record. I'll route `deciphered` through the same helper instead of duplicating the decoder setup. To do that, the helper has to move above `RecordReader`, since it is now used inside the class. Only a BOM at the very start of a record is affected; a BOM in the middle is decoded as U+FEFF either way. Callers of `utf8` elsewhere in the file probably rely on the same round-trip expectation, but they still need a look. A test should write a plain record and an enciphered record that each begin with U+FEFF, read them back, and assert both are equal to the originals. It should also check that text without a BOM is unchanged.